Programs that build very long texts, around a million UTF-16 units (2 MiB), spend far too long in page faults. Each such text is filled into freshly faulted 4 KiB pages, which costs tens of milliseconds on a loaded machine, far more than the work of copying the units. Texts that nearly fill a 2 MiB block should be backed by large pages instead. That storage should be charged in full to the runtime's memory budget and returned to the system when the last reference to the string goes. Behaviour and results visible to programs must not change.

Today every APMPString keeps its units in a std::u16string from the standard allocator, and text() hands out a const reference to that string. Nothing controls where those bytes land or which pages back them. A text of 2^20 units is written into memory the kernel faults in 4 KiB at a time, which means 512 faults per 2 MiB. I want long texts in storage taken from the system, starting on a block's edge and advised for large pages. I will take it through platform::takeLargeBlocks, so platform::largeBlocksTaken can count it.

Length alone decides. A text is long when its bytes fill at least fifteen sixteenths of a 2 MiB block, which is 983,040 units. Below that the extra block would waste too much, so those texts stay ordinary strings. storageFor gives the bytes a long text takes: its whole blocks, then either one more whole block when the rest reaches fifteen sixteenths of a block, or else the rest rounded up to 4 KiB pages. chargeFor becomes the fixed part plus storageFor, so the budget sees what is really mapped and not just the units.

Swapping in a custom allocator for std::u16string would change the type everywhere a text is held. Advising the standard allocator's memory after the fact cannot promise a block-aligned start. So the string holds one of two forms, probably a union of the ordinary string and a pointer with a length, with a long_ flag to tell them apart. text() then returns a std::u16string_view over whichever form is live. That breaks callers that bind const std::u16string&, such as the property map lookups, store, indexNames and the keyed sort comparator, so they move to views. Other callers of stringPayload still need a look. I also add a constructor that copies a head and a tail once into storage of the right kind, so concatenation does not build an ordinary string only to copy it again. I split the limit and budget check out of makeString into stringFits, so a path that builds from views can check the length before allocating.

There are edge cases. One unit below the threshold must stay with the standard allocator. An append that grows a text in place must not cross into long storage in place: the unit that makes it long has to produce a new text. A long text is never appended to in place, even with an empty right side. The copy constructor and assignment are deleted, since the owned storage must not be duplicated. The destructor has to release the mapping and return the exact charge.

The first test runs each way a program makes a long text: `+`, slice, substring at and one unit under the threshold, concat, replace, join, case mapping, and both kinds of append. For each it checks how many blocks are taken, the text read back, and, for long results, block alignment and the large-page advice.

The second test makes strings directly at lengths around each rounding boundary: just under long, exactly long, a block less one unit, a block, a block plus one unit, a block plus a page, two blocks, and more. It checks that the charge above chargeFor(0) matches the storage. After the value is dropped, the budget must be back to where it was, and mincore must fail with ENOMEM on the first page, which shows the mapping is really gone.